When the 3x3 combination command runs again, what happens to its earlier result depends on who still holds it. A result the caller has kept must not change under them. A result that only the command holds should be reused for the next run of the same shape and not thrown away, and every sample of it must be rewritten, so nothing left in it from before survives. The same rule is wanted for the other image commands.

A second Execute on a command that already produced a result has to choose between writing into the earlier image and making a new one. Writing into it blindly breaks a caller who kept the image from GetResult. Always allocating wastes a frame of the output's size on every run. The rule I want depends on the reference count. If anyone besides the command holds the earlier result, the command drops its own reference and makes a fresh image. If only the command holds it, the command writes into it again. The command code itself still needs a look to see which of these it does today. The Shift3CCD, Keddrin and Corvale suites get matching tests, so the rule should end up the same across commands.

The 3x3 test uses nine 7×5 shots and keeps the first result through GetResult. It then bumps the first sample of each shot by 100 so the next run must differ. After the rerun, the new result must be a different object and must equal PlainPlacement. The held image must keep its old samples, and releasing it must bring its count to 0, which shows the command let go of it. Next, I fill the result that only the command holds with 0xFFFF over all 21×15 samples and run again. The result must be the same pointer and must still equal PlainPlacement. This catches a reuse path that rewrites only part of the image, such as the interior but not the edges. The test needs <algorithm> for std::fill_n.